Opening a streamed track does more up-front work and holds more memory than it needs to. Filling the ring means decoding the first four seconds into one scratch block sized for the whole ring. The scratch space is also reserved at four seconds of the highest rate, even though the streaming after that only ever decodes one second at a time. The opening should use scratch memory the size of the one-second refills instead. The ring must still hold the same sound: the first four seconds of a long track, or a short track whole with silence after it.

Right now `FillRing` zero-fills `s.pcm` to `kRingBlocks * rate * channels`. For a long track it calls `DecodeSeconds(s, kRingBlocks)` and then copies the whole ring with one `WriteStreamBuffer`. For a short track it decodes the data whole into that same zeroed block, so the zeros after the sound become the silence. `InitDirectSound` reserves `codes` and `pcm` at `kRingBlocks * kWadyMaxRate * 2`. That is four times what the refills later need, and it is memory that has to be touched before anything plays.

For the long case I want `pcm` to hold one second and to loop over the blocks. Each pass calls `DecodeSeconds(s, 1)` and then `WriteBlock(s, block)`, which is exactly what the refills do. That reuses the existing per-second path and does not invent a second way of filling a block. The cursor and loop handling in `DecodeSeconds` then run the same way for the opening as for later refills.

For the short case I size `pcm` to exactly the track's frames and write only `pcm.size() * sizeof(int16_t)` bytes. The tail of the ring then depends on the buffer being silent when it is made. I still need to check that the buffer `OpenWadyStream` hands over is freshly created and zeroed, and is not reused with an old track in it. I switch from `assign` to `resize`, so leftover samples are not cleared. That is fine only because both decoders write every frame they are given. I also need to look at whether `DecodeSeconds` grows `codes` beyond one second; if so, the smaller reserve in `InitDirectSound` just means a reallocation and nothing breaks.

A test should pin down that the ring's bytes after opening match the old four-second decode for a long looping track. That includes a track whose loop end falls inside the first four seconds. For a short track, the test should check that the sound is followed by silence up to the end of the ring.